Saving a user preset whose name is too long for the file system fails as a generic write failure, as if the disk were full. Renaming a preset gives back only an empty string on failure, so the caller cannot tell a bad name from a clash or a disk error. Users should be told why a save or rename was refused, including when the name is too long, before anything is written.

Today saveUserPreset sanitises the name, then creates the folder and writes. A name past the file system's limit only fails at the write, and it comes back as writeFailed, the same as a full disk. renameUserPreset returns a juce::String that is empty on every kind of failure: a name that sanitises to nothing, a missing old file, a clash with another preset on a case-sensitive volume, a read or write error, or a failed move. I want rename to return the same SaveOutcome as save, and to add a nameTooLong result that both check before touching disk. The limit is 255 bytes in UTF-8 on ext4 and APFS, or 255 UTF-16 units on NTFS. It has to count the writer's temporary file, which adds "_temp", up to eight hex digits and the extension, so the usable name is 236. The numbers already in the enum stay as they are, since callers compare them.

Callers change with the signature. Platform::renameUserPreset should pass the result on, and the UI needs one refusal message per result. The header comment must say that a failed move still leaves the new name inside the old file. Tests should pin the boundary with three-byte characters: 78 fit and 79 give nameTooLong, with nothing written.